Units riding a carrier are weighted wrongly when nearby friendly and enemy strength is tallied around a target. The tally reads each unit's own map record, not where it actually is. A carried unit should count at the hex of its outermost carrier, as range checks already assume. The same should hold when the target itself is being carried. Otherwise support and combat decisions near loaded transports come out skewed.

NearbyUnitWeight takes the target's hex straight from gLoc[target] and every candidate's hex straight from gLoc[j]. A unit with carriedBy set probably has a stale or off-map record there. It then gets skipped by the x < 0 test, or counted at the wrong spot. UnitRange already resolves a carried unit to UltimateCarrier before measuring, so the weighting disagrees with the range logic. I'll pull that resolution out of UnitRange into RangePlace. Then I'll give the weighting a small helper, WeightedUnitHex, that returns the hex at gLoc[RangePlace(unit)]. That keeps one definition of "where a unit is" in one place, rather than each caller repeating the carriedBy check.

The helper has to reach every copy of this weighting, not just NearbyUnitWeight. CombatUnitWeights caches entries and computes OwnMinusOther. NearbyWeightGrid buckets spots and answers Weight. Both must use the same hexes, or their results stop matching the slow path they are meant to mirror. The grid also falls back to NearbyUnitWeight for off-grid targets, so the target's hex must be resolved the same way there. If UltimateCarrier returns a negative value, RangePlace keeps the unit itself. Tests should pin down that a carried unit counts at its carrier's hex, and that the grid and cache agree with NearbyUnitWeight.